When a student signs in, the row that Recordset::findNext settles on comes straight from the helper's Found reply. Today it accepts that row without checking that the row actually holds the text that was typed. A faulty helper could report a neighbouring row, or give up even though the last row matches. The student's number would then sit beside another student's name. A found row must really hold the typed text, and a reply that says "not found" must not contradict itself.

At present findNext rejects a Found reply only in a few cases: it does not carry exactly one text, it is "not found" while its rowCount is not the recordset's row count, or its rowCount lies before the requested start. It never compares the returned text with what was searched for. So a reply naming the row after the match together with that row's own value passes. So does a "gave up" reply whose last-row text equals the sought text. I will require that cp1251::equalIgnoringCase(reply.texts[0], text) equals found, which catches both of those. This needs CaseFold.h included here.

That check alone is not enough. A helper that counts its rows wrong could still return the matching text with a row number one too far, and the text test would pass. So when found, I read the value back by its number with a separate Fetch for that cursor, column and row, count 1. I then require a Text reply with one value that matches the typed text, and abandon with MalformedReply otherwise. The fetched text replaces reply.texts, so what gets shown is what the row holds. It costs one extra round trip, only on success. Tests should pin the stub's new faults: a reply shifted to the next row with either that row's value or the match's, a search starting from the first row regardless of start, and a give-up when the last row matches. All must abandon, while a correct search still lands on the right row.